Playlist re-pointing after a Perform works only from the command line. When the GUI moves or deletes files, the playlists in the searched folders still name the old paths. The GUI should ask before a Perform that would change playlists and should re-point them afterwards, with the same journalling so undo can restore them. It should also report what was written and what was left unchanged.

Today RunCheck does all the playlist work inline. It builds the folder list from finder.FolderList by hand, calls PlanPlaylistChanges with PlaylistMoves(plan, outcomes), and writes each change with WritePlaylistChange. Each write is bracketed by journal.PlaylistStep and journal.PlaylistWritten. It prints "Playlist re-pointed: path (n entries)" straight away and collects failures in problems. None of that can be reached from TFileActions::Perform, so the GUI would have to copy the loop. Instead I'm moving the plan–journal–write loop into a RepointPlaylists helper in the playlist update code. It returns a report of the written lines, the lines left alone and the entry total. The folder-list building becomes FolderPaths. RunCheck then only prints. The helper formats each written line with its entry count, so the message text stays the same. The left lines still end up in problems, which the caller presumably uses afterwards.

The GUI side needs a preview before the journal exists, and it will use PlannedPlaylistMoves. For deletes, PlaylistMoves now reads a kept copy recorded in the plan, not one found by walking the group. Tests should pin the singular and plural entry text, that failed writes land in Left and are not journalled as written, and that playlists the planner could not read also land in Left.